The phone book-store row exposes public accessors for its three book buttons, even though rows are reused and a slot can hold no book. Outside code can reach those buttons directly. The row's public interface should be reduced to filling its slots.

The header declares a row class with SetInfo1Info2Info3, which takes three BookStoreInfo pointers, any of which may be nullptr. The file comment says a nullptr slot hides its cover, name and button, so a reused row never shows or offers a book from an earlier row. Alongside that, the class still publishes button1(), button2() and button3(), which hand out shared_ptr references to the internal UIButtons. That lets a caller wire up or inspect a button no matter what the row currently holds. Removing the accessors keeps button state owned by the row and driven only by the setter. The std::array include also looks unused in this header once they are gone, so I drop it.

I need to check every caller of button1/2/3 and move that logic, such as target or tap handling, into the row or its delegate path. I also need to confirm that nothing else in the header or in its includers relies on <array> arriving transitively. The tablet four-book row should get the same look. A test should set a row with a nullptr slot after a full one and check that the button is hidden and does not respond.